Result sets that a query keeps for later browsing still hold the unused spare space at the end of their buffers, which wastes memory when several or large results are retained. Separately, views that read cells straight from the query's buffer cannot tell when the current result has been replaced, so they cannot safely cache column positions between reads.

Today RunBatch fetches each row-producing cursor into a fresh TRecordBuffer and, when keepRows is set, pushes it onto m_pending as is. The buffer probably over-allocates its last block while growing, so every retained result carries that slack until it is browsed or dropped. Trimming it with Squeeze() right before queuing is cheap, and it only runs when the rows are actually kept, because discarded results are freed anyway. The record buffer tests already check that squeezing keeps the rows readable and that appending after a squeeze still works, which matters if anything later appends to a kept result.

For the readers, I want a counter that changes whenever the current result is swapped. Comparing buffer addresses is not enough, because m_buffer is assigned in place, so its address stays the same. Both SetCurrent and ClearCurrent replace m_buffer, so both increment m_resultVersion. The header exposes it as ResultVersion(), starting at zero. A test should check that the version changes across SetCurrent and ClearCurrent and that kept results still read back correctly after squeezing.